The test comments and test names still point at a layout "as specified", but nowhere in the project is there such a specification. They should instead say what is being checked: the main window's 21 skinned buttons, with each one's place, pictures, tool tip and whether it is shown. Then a reader knows what the test pins down.

Right now the comment above kButtonTable describes it as the window's layout table "as the window is specified". The set-equality test is named TheTableHasExactlyTheSpecifiedButtons. Both point at a specification that a reader cannot look up. The table already says everything itself: each row gives the button id, its Rect, the four picture ids, the tool tip string id and the hidden flag. The comment should name those parts directly: place, pictures, tool tip, shown or not. The test name should say what the check proves: the table holds the twenty-one buttons and no others. The same wording cleanup is probably going on elsewhere, for example in the main dialog test that now says every button and text "sits at its place". I want the names to line up with that.

No behaviour changes here. The table rows, the ButtonRow parameterized test and the set comparison all stay as they are. Only a comment and one test name change. A search for any filter or script that refers to the old test name is still needed. The existing tests keep pinning down the same things: each row matches the windowed layout, and the set of ids is exactly the table's.